Formatting numbers to decimal text is slower than it needs to be, and both helpers that do it are on the hot path. Counting a value's digits checks powers of ten one by one, up to 18 comparisons for long values. Writing the digits divides by 100 in full 64-bit arithmetic even once the value is small. I want both helpers made faster with output that is byte-for-byte identical, for every digit count the formatter produces.

Right now `digit_count` starts at 1 and walks up `integer_powers_of_ten` until `d` is smaller than the next power or `n` reaches 19, so its cost grows with the length of the number. I can get the answer in constant time instead. `std::bit_width(d) * 1233 >> 12` is floor(bit_width * log10(2)) with a slight downward bias, so it comes out as either the true log10 or one more. A single comparison against `integer_powers_of_ten[t]` then settles it, and the digit count is t + 1 minus that correction. This needs d ≥ 1. For zero, the formula gives 0 digits where the loop gave 1, so I should confirm no caller passes 0. Values of 2^63 or more also need checking. Their bit width is 64, which makes t 19, and the table stops at 10^18 (index 18). Callers probably never pass anything near that length, but I have to make sure before relying on it.

In `put_digits`, every pair of digits currently costs a 64-bit division by 100. Once at most 8 digits remain, the value is below 10^8 and fits in 32 bits. So I'll keep the 64-bit loop only while n > 8, narrow to `std::uint32_t`, and finish the pairs and any odd leading digit there, where division is cheaper. Tests should check `digit_count` at every 10^k and 10^k − 1 boundary, and should check `put_digits` output for each length from 1 up to the longest the formatter emits, including odd lengths just above 8.